Listing installation IDs costs more memory and allocations than it needs to when there are many ID files. Each found file leads to several separate string allocations for its row. Listing several roots also builds a case-folded key string for every row just to drop duplicates, and then sorts everything again. On large product folders this adds up in both time and peak memory. I want the scan of one or more roots to allocate far less per row. The output must not change: same rows, same duplicate handling (the row from the earlier root wins) and the same listing order.

Today, for each valid ID file, scan_installation_ids builds the relative path with join_relative_path. That helper computes a size, reserves and returns a fresh std::string. The row is then built from four owned strings: the attributed product, a copy of the ID, a copy of the format and the path. scan_installation_roots calls scan_installation_ids once per root, so each root's rows are sorted on their own. Then, for every row, it builds a key from the case-folded ID, a NUL and the case-folded relative path, and inserts it into an unordered_set. A row is kept only if its key is new, and a final sort_into_listing_order runs over the merged result. So one row costs several short-lived strings, the set holds a second copy of every ID and path, and the sorting happens twice.

I'm reducing this in two places. First, the row should keep its texts in one block of its own, built from string_views. Its accessors then return views, so callers that concatenated with operator+ or used QString::fromStdString have to convert explicitly. The relative path goes into a single buffer that join_relative_path clears and refills for each file. The row copies it, so reusing the buffer is fine. The walk body moves into an internal append_installation_ids that fills a caller's vector, and scan_installation_ids becomes append plus sort. Second, for several roots I append every root's rows into one vector and record where each root's rows end. A single order_root_listings step then drops the duplicates and sorts. I don't keep the per-root sort-then-filter, because it needs either the key set or a sort per root. With the recorded boundaries, the dedup step can still tell which root a row came from.

The tricky part is keeping the old dedup meaning exactly. The match is case-insensitive on both the ID and the relative path. When rows collide across roots, the earlier root's row survives. Within one root, the old code kept the first row in listing order. order_root_listings needs a careful look to make sure it breaks ties the same way, probably with a stable sort keyed on the folded pair and root index. An empty root leaves a boundary equal to the previous one, and that has to work too. Elsewhere, complete_listing now relies on receiving rows in listing order. It inserts the missing-ID rows in order instead of sorting again, and it collects only the identities of installed products.

Tests should cover these cases. The same ID and path under two roots, differing only in case, must keep the first root's row. Several roots, including empty ones, must give the same ordered output as before. Row texts must survive the reuse of the path buffer, which means no two rows may end up sharing or showing a stale path.